The dock and tool-window engine declares its own point, size and rectangle types, which duplicate the control layer's geometry types. Code crossing between the two layers has to convert rectangles by hand, and the same shape lives in two places. The engine should use the control layer's types directly while keeping its existing behaviour, including clamping far edges into int.

Today the engine's geometry header defines TPoint, TSize and TRect itself. TRect carries member helpers: FromSize builds a rectangle from a corner and a size and clamps the far edges into int, Offset moves a rectangle in place with clamping, and there are also IsEmpty and Contains. I plan to drop these private types and include the control layer's geometry header instead. The callers show the shared TRect spelling emptiness as Empty(), and I am not relying on it to offer the other helpers. So I keep the clamping behaviour as free functions in the engine: RectOfSize, a value-returning Shifted, and an inline Contains. I make Shifted return a new rectangle rather than mutate one, and callers assign the result.

In the toolbar layout, OrderControls builds each item's bounds with FromSize, including the zero-thickness line across a wrapped separator. Those calls switch to RectOfSize with the same arguments. The drag, work-area and floating-window code move the same way. The Qt bridge's ToRect changes too, and ToQRect has no remaining use there, so it goes. Tests should pin down that RectOfSize and Shifted still clamp at the int limits, that Contains excludes the right and bottom edges, and that wrapped separators still get a zero width or height.